Paving tiles that sit directly behind the game's brick wall blocks are still drawn even though the blocks fully cover them. This wastes drawing work in every zone. Ground hidden straight behind a brick block should be skipped, and a test should make sure this stays true.

The zone drawing test already checks that a wall block hides a character standing behind it but not one standing in front. It does this by comparing pixels of wallScene with and without the wall. Ground tiles are a different case: the paving directly behind a brick block gets painted anyway and is then overdrawn. I want a small, pure rule that says whether one tile id hides another at a given position, so the zone drawer can ask it before painting ground. I'm putting it in a new world/tilecover header as TileCover::hides. A pure function can be unit-tested without rendering a scene, and a pixel comparison could not show that something was never painted.

The test should pin down the concrete facts. Each of the brick blocks 8, 9 and 10 hides paving tile 3 at offset 1, the tile straight behind it. The test prints the block id on failure. I still need to wire the draw loop to skip covered ground and make sure the existing wall pixel checks still pass.